When the keyboard whose page is recording a macro is unplugged, the page disappears but the recording keeps going. It should end and be saved at once, not when the next key arrives, because that key is swallowed. This must happen whether or not the key assignment panel was open at the time.

Today DeviceSelector::HideItem, when it hides the current item, closes the secondary windows. It calls stopKeyAssignment only when keyAssignmentOpen reports true. The hook's comment says stopKeyAssignment also stops macro recording. So a recording begun on the macro tab, with no key assignment panel showing, survives the loss of its page, and the capture stays on. The fix is not to loosen the keyAssignmentOpen guard, because that would also stop key capture when none was running. Instead I give DeviceSelectorHooks a separate stopMacroRecording hook and call it unconditionally when the current item is hidden. CMainWnd wires it to m_macro->StopRecording(). I also correct the stopKeyAssignment comment.

Calling it when nothing records has to be harmless, and that probably needs a look in StopRecording. In the DeviceList test, the hide with the panel open should bump recordingStopped. Then, with the panel closed, hiding the new current item should bump recordingStopped again and leave keyCaptureStopped alone. An end-to-end test should unplug the recording board and check that recording and hooks are off and the macro file holds the captured events.